Profile reads and writes have no limits. A huge or bogus file, such as a sparse terabyte, is read as if it were normal. A writer waits forever when another holder keeps the lock file, for example a game stopped in a debugger. Such a file should behave like one that cannot be read: reads give the defaults and writes answer false. Lock waits should give up after a bound. Callers also need a way to tell a refused file from a missing one.

Today ProfileFile::Load opens the file with OpenRegularFile. ENOENT or ENOTDIR gives an empty profile, and any other failure gives nothing, so a write never replaces a file it could not read. Nothing checks the size, so a file far larger than any real profile gets loaded and its bytes allocated. WriteProfileString takes the lock through FileLock::Wait, which waits as long as the holder keeps the lock.

I plan to decide refusal at open time: open the file, then compare OpenFileSize against kCeilingProfileBytes. A file over the ceiling takes the same path as one that cannot be opened. Reads then give the default without trailing blanks, and writes answer false and leave the file alone. Checking the size before reading is what keeps a sparse file from costing its size. A file exactly at the ceiling must still be read.

I also want a public predicate for whether a file stands at its name but is refused. Both refused and missing files give the defaults, so a read cannot tell them apart. The write contract in the header must state the new false answer when the lock wait runs past the bound of FileLock::Wait.

Tests should pin the cases at the ceiling, one byte beyond it, and a sparse terabyte. They should check both the values read and the bytes allocated, and that the file is unchanged after a refused write. A child process should hold the lock past a shortened bound.